Package file lookup misbehaves on hostile input from a launcher. A name with ".." parts can make the case-insensitive lookup walk into folders outside the package. Absurdly long names, or addresses with many "?" or "#" marks, are still fully processed and probed against the disk. Lookups should stay inside the package's own folders, and names no file could have should be turned away early.

Today FindPackageFile copies the whole name, swaps backslashes for the separator, and tries an exact join with the folder. It then walks the name part by part, matching each part without regard to case through FindEntryIgnoringCase. Empty parts are skipped, but "." and ".." are joined onto the path as written, so "..\.." climbs above the package and the case-blind search then runs in whatever folder it reaches. I reject ".." outright rather than trying to clamp it at the package root, because no package page needs to leave its folder. "." and empty parts are simply skipped. I also reject any part longer than NAME_MAX before listing a folder for it. A whole name longer than PATH_MAX returns empty before any copying, because no file can have that name. The exact-join attempt before the walk still needs a look for the same ".." concern.

FilePartOfAddress and the split loop in FindStartPage both probe every "?" or "#" prefix. With a huge address that means many large substrings and filesystem calls, so both loops stop once a split passes PATH_MAX. Tests should check that a name of PATH_MAX+1 characters, a part of NAME_MAX+1 characters, and any ".." part each give an empty result. They should check that a name of exactly PATH_MAX and a part of exactly NAME_MAX are not rejected by the length checks. They should also confirm that "." and empty parts are still ignored, and that a split past PATH_MAX is never tried.